A logging window can append comment and event rows, and it can edit a comment. It cannot take an entry back. A user who writes the wrong row has to edit the CSV by hand. We want three things: undo of the last entries this window wrote, redo of what was undone, and removal of a chosen entry. The column-header row, timer markers and damaged rows must stay. Nothing should be lost for good. Every row taken out should be kept whole in a file of removed rows next to the log, so it can be restored by hand.

The log-file layer today offers readRecordAt, replaceComment and startAfresh. replaceComment rewrites the log through a Replacement copy. It copies the bytes before the record, writes the new row, then copies the rest. That copy-and-commit sequence is what I need for taking a record out and for putting rows back, so I'll factor it into a splice helper that replaces a byte range with a middle string. I'll add removeRecord, which checks the record at the offset still shows the expected list line, the same check replaceComment makes. It then appends the record's bytes to the removed-rows file before rewriting the log, and returns them so redo can restore them byte for byte. I'll also add insertRows, which reports placeGone when the offset is no longer a row boundary. removedRowsPath names the CSV that sits beside the log.

A new removed-rows file should begin with a header row. When the log has its own header I'll use that line (headerLineOf). Otherwise I'll use the caller's `header`. startAfresh should save the old rows there first, and its comment should say so. In the session, undo and redo stacks keep offsets, so every edit has to shift the offsets after it. Changing a comment changes the row's length, hence shiftWritten. Tests should pin down several cases: a stale line gives RecordChanged; the header is written only when the removed-rows file is new; an insert at a non-boundary gives placeGone; and undo followed by redo restores the exact bytes.